The error manager still opens its limits file on its own, not through the shared way the program now uses to read its stored files. Other readers get uniform behaviour when opening fails. The limits file should be read and reported the same way, so failures look consistent.

Right now ErrorManager::loadData builds a QFile from targetPath(limitsFile) and opens it read-only in text mode. On failure it logs limits.errorString(). Most other readers of stored files (user settings, serial number, reminder, cleaning table, tables, language info) are moving to openStoreFile, readStoreFile and isRegularStoreFile. This reader would then be the odd one out. Any checks the helper makes before opening would not apply to it. I still need to confirm what those checks are, for example whether a non-regular path is refused. I call openStoreFile(limits, limitsFile, true) with an empty QFile. The final true presumably keeps the text mode the QTextStream parsing relies on, and I need to check that against the helper's signature.

Because the QFile no longer carries a file name when opening fails, errorString() would say nothing useful. So the else branch logs "Could not open" along with limitsFile. The parsing and the fallback inside the success branch stay as they are. A test should pin down that a valid limits file is still parsed the same way. It should also check that a missing file takes the else branch and logs the name.